Opening an encrypted .xlsx by content detection fails at once with an "invalid password" error, even though the file may never have been read. Such a package should go on to the real decryption path and give whatever error that path gives. The dispatch test needs to expect that outcome.

Today OpenAutomatic probes a compound file. When it sees an EncryptedPackage stream, it throws InvalidPassword without reading anything further. The dispatch test pins that down with a bare CompoundFile(u"EncryptedPackage") named locked.xlsx. Explicit Xlsx/Xlsm opens don't look for encryption at all. They go straight to ReadPackage.

I'm routing both paths into ReadEncryptedPackage: the automatic dispatch and the explicit Xlsx/Xlsm case, which probes first. That way, encrypted files are handled in one place instead of the dispatcher guessing a password failure. The test fixture holds only the EncryptedPackage stream and has no EncryptionInfo. With the new routing, the decryption step has nothing to parse and reports FileInvalid, not InvalidPassword. I update that row's expected error and add a comment saying why.

The other rows should not change: Workbook and Book still go to the xls reader, and WordDocument is still unsupported. A later test with a real EncryptionInfo and a wrong password should then pin down InvalidPassword.